The test helper that builds a display line report in this test file assembles the bytes and checksum by hand, copying the plug-in's format. If the plug-in's report layout or checksum ever changes, the test would drift from it. The helper should produce exactly the bytes the plug-in itself would send.

Today LineReport in this file builds the report itself. It starts with 0x00, the command and 0x28. It then pads or cuts the text to 20 characters with 0x20, sums 0x28 plus the command plus the characters, and appends the low byte of that sum. Only after that does it pad the result with zeros to reportLength. That is a second copy of the plug-in's format, and nothing ties it to the real one. I will include the plug-in's LdReports.h and build the line with ldreport::Line instead. To do that I copy the text, resize it to ldreport::kLineColumns with spaces, and pass its bytes in. Then I copy the result into Bytes and keep the final resize to reportLength.

The caller still passes free text, so the resize matters. Short text gets padded, and longer text probably gets cut, which matches the old 20-character loop. The sibling hidsim test helper has already been changed the same way, to share the plug-in's builder. Either way, the exact checksum bytes still need pinning somewhere, because the test no longer computes them itself. The plug-in's own tests, such as TwentyBlanksGiveTheDocumentedChecksums, pin fixed expected bytes for that.